When a company is retransferred, its earlier accounts are deleted, but its new accounts can sit in the in-memory batch of table 11 after its write unit ends. An interruption at that point leaves the company with no accounts at all. Each company's accounts should be written before its unit closes.

The test today writes company 0001's accounts, switches to 0002, writes one more account, and only then calls EndAccountsBatch once before checking that 0001 has 3 records. That check passes even though 0001's accounts stayed unsent across the company switch, so it hides the risk. EndAccountsBatch flushes and empties the list but leaves the batch open, and its comment now says the section calls it whenever a company's write unit is about to end. Flushing at that point is cheaper than a batch per company and keeps the one open batch.

I am changing the test to pin down that ordering. EndAccountsBatch is called and asserted true at the end of 0001, and 0001's 3 records are checked right then, before MakeCurrent("0002"). Then 0002 writes into the same open batch after the flush, and a second asserted EndAccountsBatch leaves exactly 1 record under 0002. The section code that calls the flush at the end of each unit probably needs a look too.